Reading a large handling file is slower and uses more memory than it should. Every car line is first split into a list of values, then each row is allocated on its own and compared with the previously loaded table by value. The reader should build or share rows directly from the line text, with the rows packed together. The rows it produces and the rows it shares must stay exactly the same as today.

Right now HandlingTextReader::TakeCarLine splits each line into a CarValues array with SplitCarLine. LikeRow then takes those values and a count and compares them against the candidate rows from the earlier table. A new row is built from the same array, and every row's block is a separate allocation. I'm moving the line splitting into model/car_line.h and letting CarRow do the work as it walks the line. AssignLine builds the block inside a CarRowSlab, and HoldsLine answers the "same values" question. Because of that, LikeRow takes the line itself. The reader owns the slab so a file's rows are carved out of shared pieces. It also keeps a values_ member, so a line does not have to clear a fresh array each time.

The row overload of SplitCarLine stays declared here, and its comment now points to the model header. The risky parts are lines with more values than a row takes, trailing blanks and tabs, and values that end right at the line's end. A randomized test should check that HoldsLine and AssignLine agree with splitting the line and calling Holds, for lines that are lightly mutated.